On GNOME Shell, the `--select-input-source` command tries to switch to Tolvani behind the shell's back. The shell cancels or ignores that switch, so the command fails with status 1, or IBus and the top-bar indicator disagree. The command should switch nothing there. It should succeed and tell the person how to choose Tolvani themselves.

Today the command calls `InputSourceRegistration::select(id)` and then always prints "tolvani: switched to Tolvani". Under GNOME Shell the engine we set gets undone or ignored. Either `select` throws because the switch is not confirmed, or IBus and the shell's indicator name different sources. A shell that owns the choice can't be forced from outside, so retrying or waiting is no help. The honest answer is to leave selection to the person. Where `inputSourceSystem().selectedByPerson()` holds, `select` should only check that Tolvani can be chosen and return. The command then prints guidance instead of claiming a switch.

There are three outcomes. Elsewhere the old success line stays. If Tolvani is already current (`isSelected`), I print `setupmessages::alreadyChosen()`. Otherwise I print `setupmessages::chooseInKeyboardMenu(tapReaches(id))`. That message offers a single tap of Super+Space only when a tap reaches Tolvani. When more layouts come first, it says to hold Super and press Space until Tolvani is chosen.

The header and the fake system need `selectedByPerson` and `tapReaches`. A test should cover all three cases. Each must exit with status 0, print the matching text, and record no "select " call.